When update mode checks whether a document's output is newer than the document, it stats the document again. The worker has already stat'ed that same document moments earlier. The check should reuse that result rather than ask the file system a second time, so both decisions rest on one view of the document.

Today `Handle` stats each path into `st` and uses it to skip files that are our own outputs. Then `Convert` builds a `DocumentGate` from only the run, path and masks. Later, `ConvertPlanned` calls `plan->UpToDate(path, out)`, which runs `::stat` on the document again before comparing mtimes with the text file. That costs an extra syscall per document. It also means the skip decision and the update decision could see different states if the file changes in between.

I'll carry the stat through the gate. `OutputGate` gets a virtual `DocumentState()` that returns null by default, so other gates keep working unchanged. `DocumentGate` holds a non-owning pointer, which is fine because `Handle`'s `st`, which `state` refers to, outlives the gate. `UpToDate` takes an optional `known` pointer and stats only when it is null. The `S_ISREG` check must still run on the known stat. A test should show that update mode skips correctly with a passed-in stat, and that it still falls back to looking up the stat when none is given.